Auditioning a wave or rhythm key always plays on MIDI channel 10 at velocity 100, no matter how the main window's keyboards are set. This happens in the wave selector, the rhythm editor's audition buttons and key grid. Users expect auditions to sound on the same play channel and velocity they chose in the main window, so the preview matches what they hear when they play.

Today the audition path sends a fixed note-on and note-off pair. In rhythm mode the status bytes are 0x99 and 0x89, and the velocity is 100. The AuditionKey call carries an AuditionSettings of channel 9 and velocity 100, and the wave selector test expects exactly those bytes. In performance mode the channel already comes from the current part's receive channel. Only the velocity and the rhythm-mode channel are hardwired. The session's player already holds a play channel and play velocity through SetPlayChannel and SetPlayVelocity. I'll have the audition read those instead of taking its own settings, which probably means dropping the AuditionSettings argument at the call sites. Keeping a separate audition setting would just go stale against the main window.

For the wave selector test, I set the player to channel 11 and velocity 64, press and release the audition button, and expect 0x9B/77/64 then 0x8B/77/64. That pins both the channel and the velocity. The note-off should carry the same velocity as the note-on. The other tests are adjusted the same way. In the performance case the part's own channel still wins, but the velocity now comes from the player.